The clone driver's state handlers `TakeWriteByte` and `ReadData` each return an int that nobody appears to use. All of their real output goes through the `next`/`progress` out-parameters and `result_->result`. The return values are inconsistent: a raw byte in one, a mix of result codes and `kAccepted` in the other. They suggest a contract that doesn't exist. I'd like these handlers to report their outcome only through the existing channels, so readers aren't misled. Behaviour should stay exactly the same.

Right now `TakeWriteByte` reads the port, takes one byte from `rx_`, and returns it on every path. On `kGo` it sets `next = kWriteData`. On `kRefuse` it sets `kCloneBadFrame` and `kDrain`. On anything else it stays in `state_` with `progress = false`. `ReadData` returns 0 when `rx_` is empty, `kCloneBadFrame` after a bad frame, the final check code when it finishes, and `kAccepted` when it falls through. `SendDataFrames` already returns void with the same out-parameter signature, which suggests the callers rely only on `next`/`progress`. I still need to confirm that no caller reads these returns before changing them.

I'll make both handlers void, matching `SendDataFrames`, and update the declarations in the header. `TakeWriteByte` becomes a single if/else-if/else that sets `next` and `progress`. In `ReadData`, the early empty-buffer branch is redundant: it sets exactly what the code after it sets (`next = state_`, `progress = false`), and the while loop does nothing when `rx_` is empty. I can drop it. The inner returns become bare `return;` and keep their placement, so the `frame_.SetSize(0)` reset and the `result_->result` assignments don't change. I could instead make the returns meaningful, but that would change the interface for no caller. A test should drive each path: `kGo`, `kRefuse`, an unknown byte, an empty buffer, a bad frame, and a completed read. It should check that `next`, `progress` and `result_->result` match the current behaviour.